Today every point is evaluated on its own: its fast helicity sums are formed one point at a time, even when many points are evaluated together. A batch of points should be evaluated with its fast sums formed several points at a time in SIMD lanes, so batches run faster. Each point's result must stay bit for bit what the one-point evaluation gives, and the raised floating-point flags must be the union of those the points raise one by one.

Right now evaluatePointFast computes the form factors and Regge factors, then calls accumulateResponsesFast for that single point, and falls back to accumulateResponses when the cutoffs or form factors are not ordinary. Batch callers, such as the polarised evaluation, go through it once per point, so the sums never run across lanes. I'm declaring a span-based evaluatePointsFast in this header that takes a LaneKernel from observables/lane_sums.h. It groups the points that take the fast path `kernel.lanes` at a time and pads a short group with copies of its first point, so the kernel always sees full lanes. Nothing allocates, so group storage lives on the stack.

If the kernel has no formSums, each point simply goes through evaluatePointFast. When a lane is not valid, or a watched flag is raised during the kernel call, those points fall back to accumulateResponsesFast, which keeps bit-identity and the flag union. Tests should compare the batch output with the one-by-one output bit for bit, flags included, across short groups and points with non-ordinary inputs.